The one-copy guard has grown more machinery than it earns. There is a copy that waits for the name, a three-way result from asking a copy to quit with a reason for "cannot tell", a hold on the name until the process ends, and forwarding of the exit box to the front. It is hard to follow and to keep right on every platform. I want the plain model back: a start either claims the name or hands over to the running copy. `--quit` should report only whether a copy still runs, exiting 0 when none does and 1 otherwise.

Today the Windows side has its take() helper. It creates the named mutex and registers the message window, and when no mutex can be made it records a problem string and runs anyway, which unguarded() reports. claimWhenFree() creates a second ".wait" mutex and a QTimer that retries every 100 ms. askToQuit() returns QuitResult and also asks a copy that takes the name while it waits. holdUntilExit() leaves the mutex for the system to close through mutexToTheEnd. quitRunning turns the result into kNoneRuns, kStillRuns or kCannotTell and writes to stderr. bringToFront looks for an active modal box and raises it in place of the form. Every piece needs a matching counterpart on each platform and timing-sensitive tests, so I am dropping all of it. askToQuit becomes a bool: true when no copy runs any more, including when none ran. I am not keeping a two-value enum, because a bool says the same thing more plainly.

Other code needs attention. The handedOver() helper in the handover code goes with claimWhenFree, so I still need to check how startup now hands over and what it does when the running copy never answers askToShow. bringToFront just completes the startup notice on the form and calls N2Click. Three tests go: the waiting copy taking the name once free, quit ending a waiting copy, and show bringing the exit box. The remaining tests read the bool directly. They should still pin down three things: askToQuit waits until the copy has ended and the name is free to claim, it returns false only after the timeout while the running copy ignores the request, and it returns quickly when none runs.